Shared headers such as logging, tracing, device summary, user prompts, the NSM interface and the test manager are included by bare filename. This hides which subsystem owns each one and depends on a flat include path. Includes should name each header's subsystem directory so ownership is visible and headers are found through a structured include root.

This test source includes headers like "log.h", "nsm.h", "trace_buffer.h", "test_manager.h" and "common_test.h" by bare name. That only works while every one of those directories sits on the include path. I am grouping the headers under subsystem directories: services for log, device_summary, receive_fanout, trace_buffer and user_prompt, nsm for nsm.h, and testing for common_test and test_manager. Each include then names its directory. I am not adding every new directory to the include path, because that would keep the flat lookup and the ambiguity I want to remove.

Headers that stay local to the test, like drennic_test_bus.h, od_scan.h, od_scan_registration.h, sim_od.h and testbus.h, keep their bare names. Every other file that includes the moved headers needs the same edit, and the build must add the parent directory as an include root. The check is that everything compiles. A leftover bare include should fail to resolve rather than silently pick up a stale copy. No behaviour changes.